The junk-undo test fails outright wherever its fixture tree cannot be created, for example on a filesystem that refuses a file name made of raw non-UTF-8 bytes. Such platforms should report a skip with a clear reason, not a false failure, so real undo regressions stay visible.

junkBackExactly builds its tree straight from the tree column. The "junk and nested delete rows" row includes a file whose name ends in the bytes \xff\xfe, plus an "m:N/a=0750" entry that sets a permission mode on a directory. On a filesystem that rejects invalid-UTF-8 names, or has no POSIX modes, building the fixture fails and the test reports an undo bug that isn't there. I want to check the tree right after fetching it, and if it cannot be built here, QSKIP with the reason. Returning a const char* from a check in the test namespace gives QSKIP its message directly; probably other tree-driven tests can use the same check.

The mode entry has nothing to do with junk or nested deletion. I'm dropping it so the row depends only on the odd name. The expected row count stays 4 and the mode and rules columns keep their values. The test should still run and pass where such names are allowed, and skip with a readable reason where they are not.